The toolkit names its key codes VK_TAB, VK_ESCAPE and the rest, and its modifier bits MOD_SHIFT, MOD_CONTROL and MOD_ALT. The Windows headers define macros with those same names. On Windows the preprocessor replaces our constants before the compiler sees them. The modifier macros also carry different values from our bits. Any translation unit that includes both headers therefore breaks, or quietly gets the wrong value.

The toolkit's key and modifier constants need names that cannot collide with platform macros. Their numeric values stay as they are, so event code still reads like familiar Windows key codes. Every user of these constants, tests included, needs to follow the new names.

Today the shared header declares the key codes as namespace-scope constants: VK_BACK through VK_F4 with the Windows virtual-key numbers, plus MOD_SHIFT, MOD_CONTROL and MOD_ALT as 1, 2 and 4. The GTK host maps GDK keyvals onto them in VirtualKey and Modifiers. The keyboard tests drive CPaintManagerUI::OnKeyDown with them and match WM_KEYDOWN against VK_ESCAPE in EscapeFilter. That all works on GTK because nothing there defines VK_*. On Windows, <windows.h> defines those identifiers as macros, so our declarations get rewritten into nonsense. The Windows MOD_* values are not our bit layout either. That last problem is the quieter one, since a mix-up would compile and then misbehave.

Qualifying the names alone does not help, because macros ignore namespaces. The names themselves have to change. I'll put the keys in a Key namespace (Key::Tab, Key::Escape, Key::PageUp and so on) and the modifiers in a Modifier namespace (Modifier::Shift, Control, Alt). Short scoped names stay readable at call sites. I'm keeping the numbers unchanged: they are still the Windows virtual-key codes, so a Win32 host can pass wParam through unmapped. The modifier values stay the toolkit's own, and I'll say so in the header comment.

I could use an enum class instead, but the values travel as std::uintptr_t wParam and std::uint32_t masks. Scoped enums would need casts at every comparison such as w == Key::Escape and at every m |= Modifier::Shift. Plain constexpr constants in a namespace keep those expressions as they are. I'm also renaming VK_PRIOR and VK_NEXT to PageUp and PageDown, because the old Win32 names are obscure.

Everything that spells the old names has to move in the same step: the GTK VirtualKey and Modifiers helpers, the IMessageFilterUI comment about swallowing Escape, and these keyboard tests. The keyboard-handling code in the paint manager and controls probably uses them too and still needs checking. A project-wide search for VK_ and MOD_ afterwards should turn up only the Win32 macros, if anything.

The tests need no new assertions, since behaviour is unchanged. They just switch to the new names. Tab cycling still visits minbtn, closebtn, a, combo, edit, cb and wraps back to minbtn. Tab with Modifier::Shift still returns to cb. Enter and Space still activate the focused control, and Down still changes the combo's selection. Escape still reaches the message filter first, and OnKeyDown still reports false once the filter is removed. Together they confirm the values behind the renamed constants did not shift.